The server's tool helpers are inconsistent about where the database connection (and the write state, where one is needed) goes in the parameter list. Some helpers still take the connection first. Others, such as fetchMemoryByID and fetchChildNodes, take the tool's own inputs first and the connection last. This makes call sites harder to read and easy to get wrong. I want every tool helper in the read handlers (match conditions, expand node, audit log) and in the write handlers to follow one convention: the inputs that describe the request come first, and the shared server resources come last. Behaviour must not change.

Right now matchConditions takes the connection, then the SurfaceConditionContext, then the limit. expandNode takes the connection, then memoryID, maxDepth and limit. fetchMemoryByID and fetchChildNodes in the same file already take the connection at the end. So a single file mixes two orders: the handler lambdas pass server.db() first, while expandNode passes the connection to fetchMemoryByID last.

I'm picking "request data first, server resources last" rather than moving everything to connection-first. The helpers that already put the connection last show where the code is going. Sibling files also move toward that order: getAuditLog, saveContext, saveCorrection, mirrorCorrection and saveStandingInstruction, plus store::writeMemory, which now takes the write before the connection and state. The header declarations for matchConditions and expandNode need to change along with the definitions. Every caller needs updating too, including the handler lambdas in matchConditionsTool and expandNodeTool. The two limit defaults of 20 and 10 and the maxDepth default of 1 stay exactly as they are.

Most of the arguments are distinct types, so the compiler catches a missed call site. The risk is expandNode, where maxDepth and limit are both std::int64_t. A careless reorder there would compile and quietly swap depth for limit, so I'll check that one by eye. Any test or other code that calls these helpers directly probably needs the same edit. Shared test helpers such as countRows should follow the same order. Existing tool-level tests should pass unchanged, because results are unaffected. A focused test for expand_node should still confirm that maxDepth and limit each keep their own meaning.